Property text forms (scalar floats, vectors, and animated properties' key times and values) come out with a comma as the decimal separator when the host application sets a locale such as German. The property language reads these strings back and expects a decimal point, so saving and reloading breaks under such a locale. The text form should always use a decimal point and six fractional digits, whatever locale the process has set.

Today every number in a text form goes through zy::format with "%f". That covers ValueTraits<float>::text, each component in VecTraits' "vecN(...)" output, and the key time in AnimatedProperty<T>::textForm. It probably ends in printf-style formatting, which follows LC_NUMERIC, so a host that calls setlocale gets "1,500000" where the parser wants "1.500000". Inside a vector or key list that comma also collides with the separators. I'd rather not touch the global locale: it belongs to the host, and switching it temporarily is not thread-safe. std::to_chars is locale-independent by definition. With chars_format::fixed and precision 6 it produces the same digits "%f" gives in the C locale, so existing files and expectations don't change. I'll put this in one small helper that returns a zy::string and use it at all three places.

Floats are promoted to double, just as they are with varargs. Fixed notation of the largest double runs to about 309 integer digits plus sign and six decimals, so a 400-byte buffer always fits and result.ec can't signal overflow. NaN and infinity come out as "nan"/"inf", the same as lowercase %f. Other ValueTraits specialisations and other zy::format calls with %f elsewhere still need a look. A test should set a comma locale (falling back gracefully if it isn't installed) and check that float, vector and animated text forms contain points and parse back. It should also check that the output matches the old "C"-locale strings exactly.